The checks that the client finds a VM by id and by name live in their own hand-written test, apart from the table that covers every other query. That test asserts the answers one by one and pins the sent request for only one case, so it drifts from how the rest of the queries are checked. I want the CloudTower VM's lookup by id, its lookup by name, and the failed lookup of an unknown name covered the same way as the other queries: the request sent, the answer read, and the failure message. A failed name lookup must still leave the caller's id untouched.

Today VmsAreFoundByIdAndName calls query_vm with the CloudTower VM's fixture id and checks the name. It calls is_vm_exist("CloudTower") and checks the returned id. It then clears the request log, asks is_vm_exist("no-such-vm") with vm_id preset to "unchanged", and expects a false return, the message "not found.", the id still "unchanged" and a single get-vms request filtered on the name. QueriesSendTheirFiltersAndReadTheAnswers already does this kind of work for clusters, storage policies and the rest, through row() and fails() entries built from Query lambdas. Only the VM lookups sit outside it.

query_vm fits single() as it stands: single(&C::query_vm, "$TOWER"). Its expected trace is get-vms by id followed by the disk, volume and NIC reads. is_vm_exist does not fit, because it takes a name and writes an id into a string out-parameter. So I need a small Query factory for it. exists(name) fills names[0] through is_vm_exist. The row can then compare the answer against "$TOWER" and the request against get-vms on the name. I mark that row true in the last argument, as the storage policy row is marked.

The untouched-id rule is the part worth keeping, and it must not be lost in the move. fails() probably only sees the boolean and the error message, not the out-parameter. So exists seeds names with "unchanged" and returns is_vm_exist(...) || names[0] != "unchanged". On success that is true. On failure it stays false only if the id was left alone. If is_vm_exist ever writes to the id and still fails, the query reports success, and the fails("no VM of the name", ...) row breaks. That keeps the old guarantee without giving fails() a special case. The comment above exists should say so in one line. The failing name changes from "no-such-vm" to "nothing", to match the other missing-resource rows, with the expected message still "not found.".

"$TOWER" becomes a placeholder in the shared ids map, next to "$VOL" and the others, built with id("vms", "CloudTower"). LabelComesWithItsResources sets ids_["$TOWER"] itself today. That assignment becomes redundant and should go, so the test reads the shared value. I still need to check that nothing else in this file sets "$TOWER" differently.

The old test also ended with a check that query_vm_disk_by_serial("") with no error record returns false and logs one line. That has nothing to do with finding VMs, and it does not fit the table, which always passes an Error. If I delete the old test, that logging check goes with it. I need to look at whether another test already covers the null-error refusal path. If none does, it deserves a home of its own rather than being quietly dropped.

Afterwards the table should pin three things for the VMs. First, the id lookup sends get-vms by id and then the three sub-queries, and reads back the CloudTower id. Second, the name lookup sends exactly one get-vms on the name and yields the same id. Third, an unknown name sends its one request, fails with "not found." and leaves the id alone.